The movement and tag-change panes, and other grid queries, are slow on larger herds. The template's LocationLink index covers only AnimalID and EventDate, so the movement query still goes back to the table for LocationLinkID and LocationID. Nothing indexes the Animals species/tag ordering either. Databases made before now keep the old index. New and existing databases should both end up with the better indexes, and the old one should be dropped. A database that cannot be written right now must still open and work, just more slowly. A start that finds the indexes already in place should write nothing.

Right now the template creates LocationLinkAnimalDate on LocationLink (AnimalID, EventDate). The movement pane orders by EventDate DESC, LocationLinkID DESC and joins on LocationID, so that index does not cover the query. I plan to widen it in the template to LocationLinkAnimalLocation over (AnimalID, EventDate, LocationLinkID, LocationID). Existing files never run the template again, so they need a separate step. The version-entry mechanism only runs when the stored version is older. A database already at the newest version would never get the index that way, so I am writing a CreateQueryIndexes(Connection&) that runs on every start. It creates LocationLinkAnimalLocation, drops the old index, then creates AnimalsSpeciesTag on Animals (Species, TagSort, TagNumber).

Two edge cases shape it. First, a routine start should not take a write lock or touch the file. So I check sqlite_master first: both new names present and the old one absent means I return straight away. Only otherwise do I open a Connection::Transaction and run the IF NOT EXISTS / IF EXISTS statements. Second, the file may be read-only, or another program may be holding the write lock. Every query still works without these indexes, only slower. So I catch RuntimeError, which means pulling in platform/RuntimeError.h, and let the next start try again. The transaction should roll back on its own when it goes out of scope without Commit; I still need to check that.

The hook into the startup path, probably around VersionCheck, still needs a look. The upgrade test that expected nothing to be written at the newest version has to change. It should start from a 1.0.4 database with the old index put back and the new one dropped. After VersionCheck it should find exactly AnimalsSpeciesTag and LocationLinkAnimalLocation. A second VersionCheck should then leave the file's bytes unchanged.